When the template picture is missing, whether deleted since the preview or never present as on first start in an empty folder, export should say the template cannot be found. It should give the template's path and state that the file does not exist. Today it reports that there is no picture to save. Only a template that is truly absent should count as lost.

Today the templateLost check in ExportInto reads the whole template file with ReadWholeFile. Any read error counts as "模板读不到", passing along whatever error code came back. That is heavier than needed. It also treats a template that exists but cannot be read right now the same as one that is gone, even though the composed picture is already in memory. On first start with no template, the user sees "没有可保存的图片", which does not point at the real cause.

I'll probe existence with GetFileAttributesW on the wide path instead. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as lost, and any other error lets the export go on. I report ERROR_FILE_NOT_FOUND in both cases so the reason reads consistently. The empty-picture branch probably needs to consult this check first, which still needs a look. The first-start test should expect "找不到模板: ./1.png" and "原因: 文件不存在", and should check that no export file is written.